Today a damaged or mismatched data file can hold an integer of any size. The jigsaw board lays out its sprites with those integers, so a wild one can push a sum past what an int holds. The load should instead stop with a clear message that names the file and the bad integer.

Today loadDataFile checks only that the file reads whole and that its lists are long enough. The integers themselves go straight into the layout. The jigsaw board adds positions, offsets from the right or bottom edge, steps and square sizes to the board's size. A huge value from a corrupt file overflows there, which is undefined behaviour and not a clean failure.

I want the check to sit in the shared loader, right after the short-list check, and give the same kind of notice. A virtual per-integer range lets each game say what it takes. The base range is the full int range, so other games keep working as before. JigsawCanvas narrows its place-and-size integers to plus or minus kPlaceLimit, which is 16384, about the longest side of a picture. Colours, counts, the timer's alignment and unused places keep the full range. With every term bounded this way, sums of a few terms plus the board's size stay far inside an int, so I don't need to guard each addition in the layout.

Tests should cover two things. First, a value just inside the range is accepted and one just outside ends the load with one message naming the file. Second, the board can be built, resized and played with every place integer set to either end of the range, without any overflow being reported under the sanitizer.